Calling StartSimulation while a simulation is already running should leave the current run alone, not restart or replace it. Today a second start request, for example a repeated Play press, can disturb the live run. It should log "The simulation is already running" and keep the same simulator going.

Right now StartSimulation probably assumes nothing is running. A second call while Simulating() is true probably builds a new Simulator or resets the current one, so state and Lua scripts started by the first press get lost or run twice. The fix I want is a guard at the top of StartSimulation: if a run is already active, log "The simulation is already running" and return. I prefer refusing there over tearing down and restarting, because one press of Play should mean one run, and a restart would throw away progress the user didn't ask to lose.

The test starts a run with an empty Update, ticks it once so it is really running, and records the log around a second StartSimulation. It checks for the message, that GetSimulator() still returns the same Simulator, and that Simulating() stays true. It then ticks and runs a HeadlessFrame to show the run still works, and checks that StopSimulation still ends it cleanly.